Before exec, the child is meant to start with every signal at its default disposition. Today, an ignored signal that the C library reserves for itself (signals 32 and 33) survives into the exec'd program. Every catchable signal should come out at default, so launched programs start from a clean state.

In the child setup of ExecPlan, the loop from 1 to NSIG calls ::sigaction with SIG_DFL for each signal and ignores the result. The comment assumes only SIGKILL and SIGSTOP refuse. That assumption is wrong: glibc also refuses the signals it reserves internally, 32 and 33, with EINVAL. An ignored disposition is kept across exec, so if the parent inherited or set SIG_IGN on one of those, the new program starts with it ignored. Handled signals reset on exec anyway, so ignored is the case that matters.

I'll keep the libc call as the normal path. When it fails for anything other than SIGKILL or SIGSTOP, I'll fall back to the raw rt_sigaction system call, which needs the sys/syscall.h include. I pass an all-zero kernel sigaction, which means SIG_DFL with no flags and an empty mask on every architecture, so I don't have to depend on each arch's struct layout. The sigsetsize argument is sizeof(unsigned long), which I expect matches the kernel's sigset on the usual targets. A test should ignore signal 32 or 33 in the parent, exec a child that reads its disposition from /proc/self/status SigIgn, and check that the bit is clear.